Before the thumbnail thread starts, the record bars in the file panel take their own full copy of the play list. Each record is about 4.9 KB, and lists can hold thousands of records, so that copy is costly. It also duplicates a list that the preview, the strip and the playback view now share. The bars need only a record's start, duration, alarm flag and channels. The rows should be filled from just that, taken before the worker runs, and the bars should show exactly what they show today.

Today `LoadFileList` walks a `FileGroupEx` list on the worker thread. For each record it calls `AddAllFilesSpan` with the start, the duration in seconds (`nDuration / 1000`) and the no-alarm flag, then calls `AddChannelSpan` for the first `nCount` channels, with `nCount` clamped to 0..`kChannels`. It also sets `m_stDate` from the first record under `m_dateLock`. Because the worker reads its input later, the dialog keeps a whole `m_recordBarList` copy alive. With thousands of 4.9 KB records that copy is the waste, and the record menu may change the play list while the worker runs.

I will add a small `RecordSpan` struct holding the start, seconds, no-alarm flag, channel count and a fixed `std::array` of channel numbers. A static `SpansOf` converts a list into spans. Doing the clamp and the division in `SpansOf` keeps `LoadSpans` a plain loop with no data-dependent conversion left on the worker. `std::copy_n` copies only the clamped count into the array, and the span starts value-initialized, so unused slots stay zero. The new `LoadSpans` keeps the empty-list early return, the locked date set, and the posted `CRowsLoadedEvent`. `LoadFileList` stays as an inline wrapper so existing callers keep working. I considered holding a pointer to the shared list on the worker instead, but the play list can change under it. Small spans copied on the UI thread avoid that race and cost little.

The dialog side also has to change. `SetRecordBarList` drops its argument, reads `GetPlayList()` and stores `m_recordBarSpans`. `LoadRecordBars` calls `LoadSpans`. The header comment naming `LoadFileList` needs updating. A test should check that the spans reproduce the clamping of `nCount` (negative and above `kChannels`), the truncating millisecond-to-second division and the alarm flag. It should also check that an empty list leaves the rows and the date untouched.